Checking a disk image before it is written can take many seconds. During that time the mount service stops answering every other client, because one thread runs each call in turn. Other clients should keep being served while the check runs. Attaches should still be decided one at a time. A detach of the mount being checked should wait until its check ends.

Right now MountService runs on a single thread with one call at a time. CheckBeforeWriting calls DiskImage_CheckTop inline, so a slow or deliberately crafted image holds the server loop for as long as the check takes. I want the check to run through the server's ability to step aside and let the loop serve other calls on another thread. A new member, checking_, records which mount is being checked. Running the whole service multithreaded with locks would touch every operation. Stepping aside only for this one check keeps the calls themselves from overlapping. The work done aside reads only the files this mount already holds, plus the opened name, which I copy into a string before stepping aside.

There are edge cases. An Attach that arrives during a check waits until checking_ is zero, because each attach decides based on what is already attached. A Detach waits only when it is for the mount under check, so other detaches proceed. A failed or unfinished check still counts as a failure.

The header comment has to stop saying that one thread calls the service. A test should show three things: a call that has stepped aside does not block unrelated connects, a waiting unmount only proceeds after the call aside ends, and a stop requested in the meantime still lets both callers get their answers.